Accented letters and narrow glyphs render badly in game text: dots smear into grey, accents melt into their letters, and thin stems show up as faint edge lines. Add a disabled contact-sheet test that captures the story page, a speech balloon and a hint as a player sees them, so readability can be checked by eye.

The contact-sheet fixture already has disabled tests that capture rooms through Sheet, such as the every-room sweep. None of them shows running text, which is where the glyph work pays off: accented letters drawn as a bare letter with a pixel accent, and single-column stems widened to two columns. A unit test on the glyph sheets checks pixel counts, but only a rendered screen shows whether the text reads well. So I add one more disabled test. It captures the first story page. It then goes to T48, sets wfLightOn and runs the LIGHT script so the tunnel is lit and the text has a visible background. It shows a balloon with a Windows-1252 string that covers every accent but the caron: grave, acute, circumflex, diaeresis, ring and tilde on vowels, plus ß, ç, ñ, capitals, and î next to a plain "night" for comparison. Last, it sets SpecialHintsUsed to 1 and calls HintButton to capture the second special hint in the message area.

I split the string literal at "\xFC\xDF" and at "Za\xFF" because a hex escape would otherwise swallow the hex-digit letters that follow it (e, d). The test stays disabled because it writes images for a person to look at and asserts nothing.